On a single-symbol stream, update() and peek() do not accept where=, even though their documentation describes it. This makes it impossible to mark a bar as missing for one symbol the way multi-symbol streams can. Passing where=False should leave the stream untouched and return NaN, and where=True or None should behave like a normal bar.

The value property has a related problem: it turns every NaN into None. A stream that has not seen a bar yet therefore looks the same as one whose latest value really is NaN. Only a stream with no bars should report None.

Finally, the introspected signatures of update, peek and extend should show that they are methods.

On a single-series stream, one_bar reads its arguments against two stripped-down descriptions, update_one and peek_one. Their parameter list is just bar_names, with no keyword-only slot, so a where= keyword is rejected as unexpected. The public update and peek descriptions declare bar_names_where with one keyword-only parameter, and their docstrings promise where=. That promise only holds on the many-symbol path. The fix is to drop the duplicate descriptions and have one_bar bind against Layout<I>::update and Layout<I>::peek. The parameters the user sees then match what the call actually accepts.

To make that work, read_bar needs room for the extra slot, so the slots array becomes k + 1 entries. The fast path, with exactly k positional floats and no kwnames, stays as it is, because where can only arrive by keyword. After the k values convert, I look at slots[k]. If it is absent or None, the bar is normal. Otherwise I take its truth with PyObject_IsTrue. A negative result is reported through argument_extraction_error naming "where". A false value sets a skip flag that read_bar hands back by reference. When skip is set, one_bar returns NaN straight away, before touching the Stream. This matches the documented multi-symbol behaviour: a symbol with no bar keeps its state and reports NaN. Peek and update behave the same on a skipped bar, since neither one mutates anything.

Rewording the docstring makes the semantics clearer for both shapes. Where where= is false, a symbol has no bar. With symbols=N the argument is a boolean array of N. Otherwise it is a single truth value.

In many_bars, the where series currently goes through the length check even when no where= was given. I would rather run that check only when has_where is set, so an absent where can never produce a mismatch error. What where holds when it is absent still needs a look, but gating on has_where is correct either way.

For value, per_symbol is called with none_for_nan true, which turns every NaN into None. This conflates a fresh stream with a genuine NaN result, such as a warm-up value. Now that where=False returns NaN without changing the stored value, that distinction matters even more. The getter will return None only when the stream is single-series and records[0].state.bars is zero. In every other case it passes false, so NaN comes through as NaN. Many-symbol streams keep going through per_symbol, but they now get NaN instead of None wherever none_for_nan applied. I should check that the existing tests expecting None still hold.

The signature change needs a method flag on FunctionDescription. When the flag is set, the text-signature builder writes "$self" first, followed by ", " if there are parameters. I set it on update, peek and extend so introspection treats them as bound methods.

Tests should cover the following. On a single stream, update(x, where=False) returns NaN and leaves both value and bars unchanged. where=True and where=None update normally. A where object whose truth raises surfaces as an error naming where. peek with where=False returns NaN. extend without where works as before. value is None before the first bar and NaN, not None, when the latest result is NaN. Finally, the method signatures show self.